When a GML document holds features without a geometry (no geometry property, a nil one, or an empty one), opening it gives no shape for them. That part is acceptable, but their values are lost too. Saving the layer back over the same file then silently drops those features, so a single edit destroys data the user never touched. A save over the file should write each such feature back in its original place among the others, with its values, for both GML 2 and GML 3 input and however the layer is opened. GDAL should then read the untouched features exactly as before.

Today the handler's EndFeature stores pending properties and ends a shape only when the feature produced points. Otherwise it just clears the pending values, so nothing of the feature survives the read. StorePending always goes through Made(), and through Builder() when a name repeats, meaning it can only put values into a shape, and there is nothing in the layer to hold a feature without one. The writer can only iterate shapes, so such features are gone on save. The header comment even states the old rule: "a feature without geometry gives no shape."

I don't want to invent an empty shape for these features. That would make cursors return them and change what every consumer sees. Instead I'll keep them aside in the layer, the way a shapefile's null records sit there unseen by a cursor. Each kept entry needs its values and its position. For the position I'll record the UID of the last shape made before it, with 0 meaning before every shape. The writer can then emit it right after that shape's turn. For this I need a lastMade_ that Made() updates from shape_->Uid() when it adds a built shape. I also need a madeBefore_ snapshot taken when a feature begins, both on the feature-member path and on the path where the geometry element itself opens the feature. If lastMade_ still equals madeBefore_ at the end, the feature made nothing and gets kept.

StorePending already does the useful part: it resolves names, joins repeated values into lists, and finds or creates the field through knownFields_ and FindFieldIndex. So I'll give it an optional target. When a kept entry is passed, it skips Builder() and Made() and appends each value as a pair of field index and text. The properties still become fields of the layer, just as a shape's would, which the writer needs in order to list them. Empty values are skipped in both modes, as now.

There are edge cases. A collection's own gml:name, description, descriptionReference, identifier or metaDataProperty arrives on the same path as a feature member, and it must not become a phantom kept feature. So I'll flag those by namespace prefix and local name, and skip keeping when the flag is set. The flag is cleared when a geometry element starts a feature. A related point is that an element with no text or children produces an empty attribute when it matches property_. For an empty feature element itself, that would be wrong, so that case must not add an attribute when the role is Feature. Reset must clear lastMade_, madeBefore_ and the layer's kept list, so a reopen doesn't carry stale entries.

Outside this file, the header gets the TWithoutGeometry struct and the withoutGeometry_ vector, and the header comment needs its rule rewritten. The writer needs a feature-writing overload that looks up each kept value by the source field's NewName, skipping deleted fields. To share code, Count and Value should take a Variant rather than a shape. ImportLayer should interleave kept features only when saving over the same file without a clip or query. How a kept entry whose After shape was deleted is placed still needs a look there.

Tests should cover both GML 2 and GML 3. They should open through the bare layer, the factory and a viewer, make one edit of each kind (a value, a move, a delete, an add), save, then reopen, edit again and save. After that, GDAL must read every untouched feature, including the geometry-less ones, exactly as before, and our reader must give the same shapes, vertices compared bit for bit, with the same field values.